A table file whose header gives a record size of 0 currently opens as if it were valid. It then shows as empty and exports nothing, and closing it writable puts the end-of-file byte over the first record. Such a file should be refused on open and left unchanged.

Right now ReadFieldDefs reads the stated record size from the header at kRecordSizeOffset and compares it with the offset it worked out from the field descriptors. When the two differ it only calls ShowPlainMessage and carries on, because the comment says the header's size is the one that gets used and later written back. For most mismatches that is tolerable. A stated size of 0 is different: no record can be located with it, so the table opens empty, and a writable close writes the end-of-file marker at record 0 and damages real data. A warning is not enough for that case.

I'll check for 0 before the mismatch message and throw EBinaryDataSetError, the same error type used to refuse other damaged headers. The message is "Invalid Record Size : 0 (must be between 1 and 65535)", which follows the style of the field-count error. Refusing the file is better than quietly replacing 0 with the computed offset, because a header that damaged gives no reason to trust any part of it. Nonzero mismatches keep their current warning. The test goes in the damaged-files table: a table with one record and recordSize set to 0 must be refused with exactly that message and left byte-for-byte unchanged.